The crash-safety tests only cover writes that replace the file with a new one. Writes that must happen in place are not tested: a file with a second hard link, or a file in a folder the writer may not create files in, with its old content kept in a journal. Nobody checks that a kill in the middle of such a write is undone on the next access, or what happens when the file changed since then. Root writing a file inside a folder owned by the game's user is not tested either. I want tests that pin all of this down.

Today killedWriterLeavesOldOrNewFile sets up one layout: a big ini in the temporary folder. A forked child writes it again and again. Its write hook announces each write on a pipe, and the parent sends SIGKILL at a random moment inside one. The parent then checks that the file holds the old or the new version and that at most one temporary file is left. That only exercises the replacing path. The in-place path, where the journal has to be whole before any byte of the file changes, never runs there.

I'll turn that test into a data-driven one with three rows. "replaced" keeps the current behaviour. "beside" adds a second hard link, so the write has to go in place and the journal sits next to the file. "state" makes the folder 0555 with the file 0666 and gives the state folder to uid 65534, so the journal has to go under XDG_STATE_HOME. That row needs root to set up, and the child drops to 65534 with setgroups and setresgid/setresuid. On every other kill in the two in-place rows, the child hooks the moment the journal is whole instead of each write, and the sleep is shortened to a third of a write. That way the kill tends to land among the bytes written in place. After each kill the test checks that any journal left behind has the file's mode masked to 0666, and in the "beside" row also the file's owner and group. It then does a plain read, which should put the old content back. The file must be old or new, no journal may be left, and the stray count also looks in the state folder. A recovery report counts how many kills were put back. At the end the folder goes back to 0755 so QTemporaryDir can remove it.

The "state" row depends on trusted() accepting a journal made by someone who may write the file anyway. Here the journal belongs to nobody, the file to root, and the file is writable by everyone, so the S_IWOTH branch in the other file matters. Reports also have to come on each put-back, not once per journal inode, since a reused inode would otherwise be silenced. tell() now dedupes only NotPutBack.

Random kills can't promise to hit every state, so a second test forces them. The journal hook pwrites a part of the new content, or all of it followed by an ftruncate to size, and then raises SIGKILL. The cases are 0, 9000 and 20000 bytes, and whole. One more row has another program write the file before the next access. Then the outcome must be Kept: their content stays, and a copy named UnrealTournament.ini.brennwerk-kept-… holds the old content, with the describe() text spelled out. In every row the report comes exactly once, and a following write reaches the hard link.

The third test has root writing into a folder owned by 65534. Rows cover a swap between read and write to a link pointing at a set-user-ID program or at root's secret, a planted link to root's file, a dangling link into root's folder, a link to the owner's own file, and set-id bits plus a file capability, both replaced and in place. The capability goes in as a little-endian security.capability value, with a skip if the file system refuses it. The refusal texts are fixed per row. Afterwards root's files must be unchanged and nothing new may be in root's folder. No entry in the owner's folder may be set-id and owned by root, none may carry a capability, and none of the write's leftovers may remain. Where the write goes through, the result keeps uid 65534 and mode 0755 or 0644.

The swap runs in a forked child as the owner through ActingAs. I'm relying on failureOf, withLine, strays and Environment as helpers the test file probably already has; they still need a look. The new includes are grp.h, sys/xattr.h and QtEndian.